VLIBCPclose and the other process helpers are about to return results that callers are warned for ignoring. Every call site that drops such a result on purpose, or closes a descriptor by hand, has to say why, so the build stays quiet and reviewers can see it.

In this file, ReadReportNumber reads a short line from the tool's output stream with fgets, calls VLIBCPclose(out) as a bare statement, and parses the text with strtol. Empty output turns into 0, which is the intended answer. RunShellTo closes the output descriptor right after fork with a plain close(fd). Once VLIBCPclose carries VLIBC_NODISCARD, that bare call starts producing a warning. The exit status really adds nothing here, because the number read is the whole answer. So I cast the call to void and add a comment saying so, the same way the other callers do. Checking the status instead would change behaviour for a tool that prints a number and then exits non-zero.

The close(fd) is fork/exec plumbing. The child already holds the descriptor as its standard output, so a descriptor owner like vlibc::Fd would be the wrong fit. I only add a comment there. These are annotation-only edits, so a test just needs to show that ReadReportNumber still returns the parsed value, and 0 for empty output, whatever the tool's exit status.